Amount and date fields are too strict, and sometimes wrong. A user who types "12,50" has the comma refused, and a pasted amount such as "1.234,56" or "1,234.50" is refused outright. Dates typed as "5/3/26" or "050326" are refused. A date before 2000 that the program puts into a field comes back a century later. Amounts typed, pasted or read from a file should be read one consistent way, with either decimal mark. Dates should accept their usual spellings. A date the program writes should read back as the same day.

Today the amount field's validator is a regex of up to `whole` digits, optionally followed by "." and up to `decimals` digits, so a comma is refused as it is typed. The only text-to-number helper is `CDbl`. It ignores "$" and thousands commas, so "12,50" would quietly become 1250. I can't just change `CDbl`, because it reads the ledger cells that `Format` writes with grouping commas. So I add a separate, strict `ReadAmount` for user and file input and document `CDbl` as being for the program's own text only. `ReadAmount` takes an optional sign, ASCII digits and "." or ",". The last separator is the decimal mark unless that character also appears earlier; in that case every separator groups thousands. After the first group, each group must have exactly three digits. Letters, "$", exponents, inner blanks and a lone sign read as nothing. A strict mode without grouping allows one separator at most.

The awkward cases need to be fixed in tests. "1,234" reads as 1.234. "1.234.567" groups. "1.2.3", "12.34,5" and "1,23.4" fail. ",5" is 0.5, and a huge but finite value still reads. `AmountText` must round-trip through `ReadAmount` with at least two decimals and no exponent, including 1.005 and 2.675. The field validator accepts typing that matches the pattern. It refuses signs. Other pasted text it passes through `ReadAmount` and replaces with the plain form, if that form still fits the field.

`ParseDate` now demands two digits for day and month, and two or four for the year. I want single-digit parts, and six or eight digits with no slashes. Each run has to be ASCII digits so other scripts are refused. A two-digit year means 2000+yy, so "31/12/99" is 2099. That is why the program needs `LongDate` for the dates it fills in itself. Callers that fill date fields with `ShortDate` probably need a look. The "##/##/##" mask also needs its own typing pattern and a longer max length.